In the symbol list dialog, hovering over a menu item or a toolbar button does not show its hint in the dialog's status bar. Hints such as the one for "Save As" should appear in that status bar, so users can see what an action does before they trigger it.

The dialog is a QDialog and has its own status bar, held in status_. When an action's status text is triggered from the menu bar or the toolbar, Qt sends a QEvent::StatusTip that travels up the widget parents. QMainWindow catches this event and shows the tip in its status bar. A plain QDialog does not, so the hint is lost. I plan to override event() in TSymbolListDialog. On StatusTip it casts to QStatusTipEvent, passes tip() to status_->showMessage, and returns true. Every other event goes to QDialog::event. An empty tip, sent when the pointer leaves an item, clears the message, which is the behaviour we want. The header needs the protected override next to eventFilter. The source file needs the QStatusTipEvent include.

In the existing Save As test, a check should call SaveAsAction()->showStatusText on the menu bar. It should then assert that StatusBar()->currentMessage() equals the action's status tip.